When a project opens, a book part whose saved element names files relative to its folder fails to restore, because it only learns its folder after loading. A part entry with no element also gets no clear reason. Parts should restore reliably, with a useful warning otherwise.

Today readParts looks the part up with m_document.part(name) and calls loadProjectElement on the element. Only after a successful load does it call setFilesFolder, and only when the folder is non-empty. A part whose element refers to files relative to its folder therefore resolves them against nothing, or against a stale folder. The document now gets its parts from BookPartsStore, through projectPart and removeProjectPart, so the lookup and removal move to those calls. I set the folder first and set it unconditionally, so an empty folder also clears anything left over.

When the element is null, I skip loadProjectElement rather than hand it a null node. I fill the error with "<Part> holds no element." when it is still empty, so partNotRestored says why. A failed part is still removed and its data kept in m_keptParts as before. A test should restore a part that reads a file relative to its folder. It should also check that a part entry with no element yields that warning and is saved back unchanged.